The wire test fixtures (search, message, session) each copy the same setup: picking a per-process lock directory when PALVOR_LOCK_DIR is unset, starting a board, and opening a host socket. Consolidate this shared setup so each fixture stops duplicating it, keeping the tests' behaviour the same.

Right now SearchWire::SetUp checks PALVOR_LOCK_DIR. If it is unset, SetUp builds a path from ::testing::TempDir(), "palvor-lock-" and the pid, stores it in a lock_dir_ member, sets the variable, and then calls lab::LabTest::SetUp. MessageWire and SessionWire contain the same block, along with their own board and socket setup. I am moving that shared work into a board fixture header. MessageWire and SessionWire will derive from BoardLabTest and use its create_socket and open_socket. SearchWire manages several boards in boards_ rather than one board_, so it should stay on LabTest. It only needs the lock-dir logic, so I'll call lab::use_private_lock_dir() before LabTest::SetUp and drop lock_dir_. The include switches to board_fixture.h.

There is one edge case. The old code keeps the path string in a member, but setenv copies the value, so the member isn't needed. I should still confirm that use_private_lock_dir leaves an existing PALVOR_LOCK_DIR alone. A test should check that a preset lock dir is kept and that search tests still find their boards.